Window handles are passed around as plain integers of mixed width and signedness. The About box functions take a signed 16-bit value, while the harmonics functions take an unsigned one. Window parameters across these headers should share one named type, so callers and readers can tell them apart from ordinary numbers and they stay consistent.

Right now appRunAboutBox and appShowAbout take the window as std::int16_t. Other modules disagree on this. The harmonics functions use std::uint16_t, and the display, text view, keyboard, scrollbar and offscreen helpers use int16_t. A window id therefore looks like any other integer, and that invites silent sign or width conversions between modules. I can't fix just one header to match another, because both signed and unsigned forms are in use. The cleaner fix is for every signature to use the shared WinId type from controls/winId.h. This header then needs to include it.

The definition in the implementation file has to change in step. Its body compares window >= 1 && window <= 32 before calling winGetFrameworkObject. If WinId is unsigned, the lower bound still rejects 0. Whatever WinId turns out to be, that range check should keep giving the same answers, so I need to look at its definition. The default autoCloseSeconds = 0 stays. A test should call appRunAboutBox with ids of 0, 1, 32 and 33. It should confirm that only 1 to 32 resolve an owner and that the splash's auto-close still works.